The PCO Edge driver ignores what several of its own calls return. If the camera does not start recording again after a window change in Config, or after a speed change in SetSpeed, the caller still gets success. Config then caches the request as if it were applied, so the next Config with the same window does not redo the setup, and later exposures wait on a camera that gives no image. Failures like these should reach the caller. Verbose-only reads whose result does not matter should be marked as deliberately ignored.

Today Config calls iRearmCamera after the grabber size is set, throws its result away, then calls SetExp and also throws that away. It stores `cache = request` and returns 0. SetSpeed works out `result` but then calls iRearmCamera without looking at it. Because the driver interface's setters such as SetGain are being marked [[nodiscard]], and SetExp and the rearm helper probably are or will be too, every unchecked call needs a decision. The real cost is Config's cache. It is assigned only on the way out, so if a failed rearm is recorded as applied, the camera stays broken for that window.

My plan is to return 1 from Config when iRearmCamera or SetExp fails, before the cache is written, so the next call sets the camera up again. In SetSpeed, a failed rearm should set `result = 1` instead of returning early; the grabber-size step before it runs either way, and any earlier error is kept. PCO_GetLut in iSetDataCompressionMode and PCO_GetPixelRate in SetSpeed run only for verbose prints. I cast those to void with a comment; for PCO_GetPixelRate the rate stays 0 when the camera does not answer. I could make those print errors, but that adds noise with no benefit.

Open calls Config and has to act on its new failures; it now goes through FailOpen. A test should make the rearm fail inside Config and check two things: Config returns 1, and a repeat call with the same arguments runs the full setup again. A second test should make SetSpeed return 1 when only the rearm fails.